The temporaries list keeps track of whether the process is ending, so writes can stop early. But how a process is asked to stop now lives elsewhere, and this duplicate ending state has drifted apart from it. The list should only track and remove temporary paths, with stopping decided by the process's single stop record.

Today the temporaries header offers `mark_ending` and `ending`, and `remove_all_and_hold` also marks the ending. A long write checks that flag between pieces. The signal handling now records stops through `ryn_support::stop` (the tests call `stop::request(SIGTERM)`). That process uses its own `g_ending` to pick which thread ends the process. Keeping a second "ending" flag in temporaries means two sources of truth for the same thing. So I drop `mark_ending` and `ending` from the header. `remove_all_and_hold` then does only what its name says: remove the listed paths, hold the list for good, and give up after `patience`.

`write_all` and the replacement commit probably need to check the stop record instead, and the implementation file must drop the flag. Other callers of `mark_ending` or `ending` need a look. The tests should pin down that a recorded stop ends a pipe write after its first piece, and that a replacement then commits nothing. The old test, which checked that `remove_all_and_hold` sets `ending`, no longer applies.